The gameplay scene has two problems. If it is opened a second time, by switching to play again or by asking for it while it is already current, it adds a second car, a second chip and a second score display next to the first ones. It should start over with exactly one of each. Also, a quick tap of Escape or the controller's Back that happens within one slow frame is ignored. That tap should quit the game too.

Right now OnOpen adds a ScoreDisplay, a CarEntity and a QuorEntity each time it runs, and it never looks at what an earlier opening left behind. So each reopening piles up another set. To fix that I'll remove any existing CarEntity and QuorEntity entities from the 3D entity manager, and any ScoreDisplay from the scene's own entities, before adding the new ones. The car still has to go in first. The ground visualization should end up with one copy too, and I still need to check that BuildGround takes care of that. The opening test should call OnOpen twice and still find two 3D entities, with the car in front.

For the quit input, OnUpdate checks IsKeyReleased on KeyEscape and ControllerBack directly. A press and release that both land in one pass of events apparently never shows up as a release there. The key binding refresh already counts a press that happened since the last refresh as down for that step. So a KeyBinding on both keys, polled in OnSimulate, should see the tap go down in one step and come up in the next. The header comment should also say that a tap within one slow frame counts too. A test should send the down and up events in one pass and expect the window to be destroyed, with the loop making exactly three passes.